The command-line option parser for velk works, but it is one long loop. Recognising an option name, getting its value from either `--name=value` or the next argument, and storing and validating each option's value are all mixed together in one place. That makes it hard to read and easy to break when someone adds an option. I want it reorganised so each concern stands on its own, with the same error messages. I also want a unit test that pins down the accepted forms, the numeric and version limits, and the rejections, so later edits can't silently change what the tool accepts.

Today ParseOptions handles `-h` first. It then keeps a static table of the eight options that take a value. If the argument starts with `--` and contains `=`, it splits it into a name and an inline value. It scans the table to decide whether the name is known. If the value is not inline, it either reports "needs a value" when no argument is left, or consumes the next one. It rejects an empty value with the same message. Finally it runs one long if/else chain that assigns the value or validates it with ParseNumber and ParseVersion, returning false with a specific message on failure.

Nothing is broken. The trouble is that three jobs share one loop body: lookup, value acquisition and per-option handling. The "needs a value" message is also written in two places. Adding an option means touching the table and the chain far apart from each other, in the middle of control flow.

I'll pull the table lookup into a small Known helper. I'll move the per-option chain into a SetOption function that fills in error and returns whether error is empty. The loop then only works out the name and value, checks Known, and delegates. I considered a table of name-to-handler pairs, which would merge the lookup and the dispatch. But the options differ in shape: plain strings, ranged numbers, and a version that writes several fields of Options. A plain chain stays easier to read than lambdas for eight entries. SetOption still ends with an "unknown argument" branch, so it stands on its own if it is ever called directly. Through ParseOptions, that branch can't be reached, because Known runs first and reports with the full argument text.

The missing-value path can collapse into one. If the value is not inline and another argument exists, take it. Otherwise the value stays empty and the single empty-value check reports "name needs a value". So `--registry` at the end and `--registry=` both give that message. Some cases need to keep working as they do now. An argument with `=` but no leading `--` is not split, so it fails as unknown. An unknown `--name=x` still quotes the whole argument. A following argument that itself looks like an option is still taken as the value, as before. `--script=-` must keep "-" as the value.

ParseOptions has to be reachable from a test, so the test file will include core/options.h. Separately, the TUI demo's main is being broken up into a Demo struct. That is unrelated tidying in the same spirit and does not touch this parser.

The test should accept both spellings mixed in one call: `--registry r.reg`, `--columns=100`, `--host-version 1.70.1282`, `--script=-` and `--fail-registry-write 37`. It should check the stored fields, including hostBuild as 1282. Then it should loop over inputs that must fail with a non-empty error: columns 0, 10000 and -5; a bare `--registry` and `--registry=`; a two-part version; a major version of 256; a write count of 0; an unknown `--verbose`; and `-x`. Last, `-h` alone should succeed and set help.